The storm weather test still relies on the old storm-cell model, where separate storm layers hold storm cells. Thunderstorms are moving onto the cumulonimbus clouds themselves, so each cloud seeded through an atmosphere carries its own lightning. The test should follow that model. It should aim the camera from above the roof at a storm cloud that actually has lightning, and check that this cloud flashes within a few seconds. It should also check that the storm really draws some clouds. Without this, the test would no longer build, and it would say nothing about the new storm clouds.

Today the test AStormFlashesWithinAFewSeconds walks the atmosphere's cloud layers and casts each one to StormLayer. It takes the front StormCell of the last layer that has cells and looks at its storm base centre, at a fixed height of 400. It then counts frames where the cell's GetLightIntensity is above zero. It also checks that no more bolts discharge at once than there are storm clouds, and that some flash lit the rendered view. The StormCell and StormLayer headers are going away in favour of CumulonimbusCloud, CumulonimbusCloudLayer and Thunderstorm, so this code has to be rewritten against those types.

In the new model, a CumulonimbusCloudLayer seeded through an atmosphere prepares each cloud with a Thunderstorm. The layer offers GetCloudCount and GetCumulonimbusCloud(i), and GetCumulonimbusCloud can return null. A cloud's storm pointer can also be empty, and a storm might have no bolts; BoltCount() == 0 is what I'll use to skip those. If I simply take the first cloud, it may be one that never discharges, and the test would fail for a reason unrelated to lightning. So I skip null clouds, clouds without a thunderstorm, and storms with no bolts. Among the rest I pick the one whose storm base centre is nearest the raised eye in the horizontal plane, using hypot on x and z. A nearby cloud fills more of the view, which makes the lit-pixel check meaningful. The assertion message should say that no storm cloud has a bolt.

The camera is raised by 40 before the search, so the distances are measured from where it will actually stand. The fixed look height of 400 assumed one altitude for the old cells. I'll aim at 0.4 of the base's y instead, so the view follows the cloud's real altitude whatever the layer's height.

The flash check changes too. CumulonimbusCloud::SetLightningLight turns a stroke's intensity into lightningLevel by dividing by peakLight, and raises flash to at least that level. Its DecayFlash override holds the flash up while lightningLevel stays positive. A frame counts as a flash of the watched cloud when both GetLightningLevel() and GetFlash() are above zero. That ties it to this cloud's own stroke, not to a flash left over from AddFlash. I expect GetLightningLevel to be a public accessor on CumulonimbusCloud; I still need to confirm that in the header.

One regression I want the test to catch: since the storm is now drawn as cumulonimbus clouds, a setup could produce lightning while drawing no clouds at all. So after the loop I assert that the atmosphere has a cloud drawer, and that its DrawnCloudsThisFrame is above zero, with a message saying the storm shows no clouds. That method's name and return type need checking on the drawer.

The includes switch to the three new headers. The nearest-cloud search uses std::hypot, so I should make sure cmath is available in this file. The existing bolt count and lit-view expectations stay as they are, and the stress test that switches weather a hundred times is untouched. The test as a whole should pin down that a bolt-bearing cumulonimbus cloud exists, that it flashes within the stepped frames, that the view brightens, and that clouds are drawn.